The scan session's source file has grown too large to work in comfortably. It holds the ticks that read sheets and report on them, and it also builds every control, handles the reading-settings panel, and switches cameras and folders on and off. A change to any one of these means scrolling through all the others. I want the file split by concern so each part can be read and reviewed on its own. The class's interface and the application's behaviour must not change: the same buttons, captions, object names, messages and settings handling as today.

Right now this one file covers everything ScanSession does. buildControls creates the device combo box, the camera, camera-settings and scan buttons, the status lamp, the two 404 by 330 preview labels, and the reading-settings group box with its spin boxes. It also wires up every click through ActionGuard::wrap. Next to that sits the device code: refreshDevices, connectSource with its folder branch and camera branch, deviceChosen, disconnectSource, toggleCamera and cameraSettings. The settings accessors readSettings, contrast and setViewSize are here too, along with the panel's toggleSettingsPanel and closeSettingsPanel. Mixed in among all of this are the parts that really belong here: the preview and scan ticks, the status reporting and the loops over results.

I'll split the file along the lines the class comment in the header will now describe. The controls and the settings panel go to one file, switching devices on and off goes to another, and this file keeps the ticks and their outcomes. The header stays as it is apart from that comment, so callers are unaffected. The other thing the code suggests would be moving controls into their own widget class, but that would change ownership, signals and the header. This is meant to be a move with no change in behaviour, so I'll leave that alone.

Here that means removing buildControls, setIdleButton, setScanningButton, the device functions, cameraSettings, setViewSize, readSettings, contrast and the two panel functions. previewTick stays, because it is a tick, even though it sits between toggleCamera and cameraSettings. The section heading above shutdown becomes "Closing", since the panel section before it is gone. The anonymous-namespace caption helper, which turns "\r" into a line break, goes with the controls, because only the button captions use it. scaledInto stays, because previewTick uses it.

Includes need the same sorting. CameraSettingsDialog, QDir, QGridLayout, QGroupBox, QSpinBox and QStyle were only needed by the code that moves out, so they come out of this file and go into the new ones. CameraFrameSource, FileFrameSource, DialogService, QComboBox and QPushButton stay for now, because code further down in this file may still use them. I'll check each one before removing anything more. The new files need the anonymous-namespace helpers they rely on, and the build listing needs the two new source files added, or linking will fail with undefined ScanSession members.

There are a few things I have to keep exactly as they are. The threshold lambdas write only while the panel is visible and the table is not in Browse state. toggleSettingsPanel calls ensureSettings when there are no records, and blocks signals while it fills the spin boxes. readSettings returns 0 for both thresholds when there is no settings record. The camera button's minimum width is measured from "Kamerayı KAPAT". toggleCamera sets the scan button text to "Başla" when the camera goes off. That is slightly odd compared with m_idleCaption, but this is a move, so I carry it across unchanged. The same goes for the old naming, where m_hShift reads from spDikey and m_vShift from spYatay.

No existing test should need changing. The UI tests that find widgets by object name (btnKamera, btnTarama, spMinOkuma, pnlOkumaAyarlari, btnAyarKapat) should pass without edits. That shows the controls are still built with the same object names. A test should also pin down readSettings returning zeros with an empty settings table, and the folder entry staying last in the device list after refreshDevices.